The rule that maps a stage to its tower is written twice, as a hard-coded range check: once in the "TOWER CLEARED!" screen and once in the per-life bonus tier in Game::update_level_complete. If the level table's tower boundaries change, the two copies can drift apart or disagree with the table. Both places should take the tower from the level table's own definition of where each tower starts.

Right now draw_tower_cleared takes game.player().entry and turns it into a tower index by hand: below 8 is tower 0, below 18 is tower 1, otherwise tower 2. update_level_complete repeats the same 8/18 split on last_stage to pick the PER_LIFE_BONUS tier. Those boundaries are really facts about the level table, namely the first stage of each tower, so they belong there. I'll call tower_of_stage from level/level_table.h and cast its result to std::size_t. The alternative is a shared helper local to rendering, but that still leaves the table and the numbers as two sources of truth.

Custom mode has to keep its current handling. The screen stays at 0 unless the player is in a game and not in custom mode. The bonus tier stays forced to 0 for custom levels. A test should check that stages 0, 7, 8, 17, 18 and the last stage map to towers 0, 0, 1, 1, 2 and 2, and that the on-screen tower and the bonus tier always agree. That only holds if tower_of_stage keeps the current boundaries, which I still need to confirm.